Copying a capture or its recognised text fails at once with "open clipboard" whenever another program has the clipboard open, even for a brief moment. Clipboard managers and other apps often hold it just briefly, so these failures are common and avoidable. A copy should wait a short while for the clipboard to free up and fail only if it stays held. This should apply to both the image copy and the text copy.

Right now `open_clipboard` is a private helper in an anonymous namespace. It calls `OpenClipboard(nullptr)` once and turns any failure into "open clipboard" over the Win32 error. The OCR text path does not use it and calls `OpenClipboard` directly. When another program holds the clipboard, the call gets access denied and the copy gives up immediately. I'll move `open_clipboard` out of the anonymous namespace and declare it in the header so the OCR path can share it. It will wrap the raw open in `open_clipboard_retrying`, with a `ClipboardRetryTiming` built from `monotonic_now` and `std::this_thread::sleep_for`. That keeps the retry policy (access denied only, about every 25 ms for up to a second) in a unit that can be tested with an injected clock. The wrapped attempt returns only `last_win32_error()`, and I add the "open clipboard" context once at the end, so the error chain stays two deep.

The wait blocks the caller, possibly inside the clipboard-order mutex and on the main thread without pumping messages. I'll document that in the header. For tests, one case should hold the clipboard for 300 ms and expect the copy to succeed after the release. The other should hold it for good and expect failure after at least 900 ms, with ERROR_ACCESS_DENIED, a two-entry chain, and the old clipboard contents untouched. Both cases apply to the image path and the OCR path.